The kibconv tests check refusals and warnings in ways that are hard to extend. The refusal check (one-line message naming the file or option, the given exit status, nothing on stdout) is written inline in the kibconv test, and the Networks tests repeat it in their own form. The real-file faults table can expect only one warning per row, so quiet.sac's second warning (an invalid SAC reference time) is special-cased in the loop. I want each row to state every expected warning in order, and the refusal check shared across test files, so new cases are just data.

Today the refusal loop in EveryRefusalIsOneLineNamingTheFileOrOption builds the wanted text itself: a message starting with ": " gets args[0] in front. It then runs kibconv and compares the status, stderr as "kibconv: " plus that text and a newline, and an empty stdout. The Networks test checks the status and stderr the same way by hand with an ostringstream pair for its StationXML disagreement, though it does not check that stdout is empty. The shared test header gets expectRefusal, which does exactly this with a default status of 2. So this loop becomes one call per row, passing r.status explicitly. The check that the output file never appears stays after the loop.

The faults test is the awkward part. Its loop over r.err looks for ": ", but it stops after the first match. In effect it prefixes "kibconv: warning: " and the input path to the whole r.err once. That works only when r.err holds a single warning. For quiet.sac the time warning is glued on in front through an `if (r.name == "quiet.sac")` branch. That hides expected output in code and would break as soon as another row warns twice.

I make r.err a list of lines, each starting with ": ". I split it with an istringstream and getline, and prefix each line with "kibconv: warning: " and the input's path, adding a newline back. quiet.sac's row then lists the reference-time warning first and the peak warning second, which keeps the order the special case produced. Rows with an empty r.err produce no lines and expect empty stderr, as before. Each line must begin with ": " because the path is concatenated directly. I should make sure <sstream> is available in this file rather than relying on some other include.

What the tests pin down stays the same. Refusals must be exactly one stderr line with the expected status and no stdout. Warnings must match line for line in order, and the separate notes list (the `warning: …` comments read back from the record) is still checked as before. The K-NET builders and pad helpers in the other test files move to the shared knetFile at the same time. They are outside this file, but it relies on the same header.